Opening a database runs the full integrity check every time. It reads every page and compares each index with its table, so start-up grows with the file, and every open pays that cost. Opening should stay quick for files whose own header vouches for them. The full check should run only when the caller asks for it or when the header cannot vouch for the file. Files whose length, free list or schema are plainly out of step must still be refused as damaged, and left untouched.

Today `Database::Open` reads the schema with a count over `sqlite_master` and then runs `PRAGMA integrity_check(1)`. It throws `Error::Kind::NotDatabase` with the message the check returns whenever that message is not "ok". The check is there because a damaged index can hand a table's rows out twice, or in a circle that a pass never leaves. The price is reading every page on every open, and that is what makes start-up slow on large files.

I want two tiers. The cheap tier comes first and inspects only the header and the schema. It reads the page size from bytes 16–17, where a value of 1 means 65536, and insists on a power of two of at least 512. The page count at offset 28 is trusted only when the version-valid-for field at 92 equals the change counter at 24. A file shorter than pages times page size is damaged. The two free-list fields at 32 and 36 must fit within the page count. Every table and index root taken from `sqlite_master` must lie between 2 and the page count and be unique. An integer root of 0 is skipped, since it marks an entry without pages.

I also switch on `PRAGMA cell_size_check`, so the engine checks each page as it reads it. Damage inside a page then surfaces as an error rather than a wrong answer. `PRAGMA quick_check` is the obvious lighter option, but it still walks every page, so it saves little.

There are three outcomes: Sound, Unvouched and Damaged. Damaged throws straight away. Unvouched covers a page count of 0, a stale version field, or trailing bytes past the vouched length. Each of those means some other writer touched the file, or something unknown did, so the full check still runs for it. The full check moves into a public `CheckEveryPage` so a caller can run it later. `OpenOptions` gains a flag to demand it at open. Its message uses `d->path`, because it is no longer inside `Open`.

I read the header through the engine's own file handle, via `SQLITE_FCNTL_FILE_POINTER` and the handle's `xFileSize` and `xRead`, rather than opening the file separately. Opening and closing another descriptor would drop the locks the engine holds on it. The shape check must also run after the schema read, because rolling back a hot journal can rewrite the header. On the schema query I surface the errors from both `prepare` and `step`, and I finalize the statement on every path.

Skipping the full check by default means a damaged index can now reach a recordset. The recordset code has to guarantee that a pass ends anyway. It has to remember which rows it has handed out and, once keys are reloaded part way, never hand one out twice. When it cannot find its current row, it has to move on past that row rather than start over. That work is in recordset.cpp and needs its own tests.

In the tests, the skewed-index case can no longer be refused at open by default, so it leaves the bad-files table. It reappears as a shell-level damaged file that only a full read finds. The new refusal cases should be a header that counts one page more than the file holds, and a schema where two indexes share one root page. The existing overwritten-page case, whose field at offset 92 is filled with 0xff bytes, must still be refused, because it falls to Unvouched and so gets the full check.